Several GUI test fixtures each carry their own copy of the same code that creates the Qt application object, with static argc/argv and an instance check. Only the application class and program name differ. The copies should be one shared piece, so changes are made once and the copies cannot drift apart.

Each fixture's SetUpTestSuite builds static argc, a name buffer and an argv array. It then creates a QApplication, or the project's Application subclass, only when QApplication::instance() is null. The copies differ only in the class and in the program name string, such as "qev", "controls_test" or "setzone_test". I am moving this into a shared test header, a function template in qev::test parameterised on the application type, so the MainWindow fixture can simply call it with Application.

The instance guard has to stay. When the suites run in one binary, the first suite creates the application and every later suite reuses it. Which class wins depends on suite order. I should check that the Application suites are probably in their own binary. The argv storage must remain static, because Qt keeps references to argc and argv. The per-suite program names will probably become a single one, so I need to check that no test relies on the application name. The other fixtures switch to the helper at the same time, and each includes the new header.